Scoring a small number of thresholds is slower than it should be. The SIMD scoring path always works in groups of several vectors, so when only a handful of thresholds remain (which is common once the error brackets have narrowed), most accumulator lanes do useless work. Calls with at most one vector's worth of thresholds should cost about one vector's work. Larger calls should perform as they do now.

Today score_all_lanes<W> fixes V to GROUP_VECTORS, which is 4, and sets the group width G to V*W. Each pass runs four independent accumulator chains so the add latency is hidden. That is a good choice when there are many thresholds. When count is at most W, though, the tail group is mostly padding, so roughly three quarters of the vector work per element of xs/ys is wasted. The usual survivors of the error brackets are exactly these few thresholds, so this small case is frequent and not a corner case.

I want to make V a template parameter and move the body into score_lane_groups<W, V>. score_all_lanes<W> then becomes a thin dispatcher: it uses V = 1 when count <= W and GROUP_VECTORS otherwise. I prefer two instantiations over a runtime group size because V sizes G and probably fixed arrays and unrolled loops inside the body. It is worth checking that nothing in the body still assumes V equals GROUP_VECTORS. Edge cases are count == 0, count == W and count == W+1, which sits on the dispatch boundary. Tests should check that scores from both paths match the portable scorer exactly at those sizes.